The serial-port scan checks each port by opening and closing it. A port configured to name a network gateway cannot be judged that way. It gets marked unavailable or is probed pointlessly. Such a port should be offered when its gateway address is well written, and refused otherwise.

Today scanSerialPorts walks port numbers 1 to scannedPorts. For each one it sets the comm port number, opens the port, closes it again, and records in Data::portAvailable whether all three steps succeeded. The session can now reach a controller through a gateway when the port's device name names one. For such a port, opening a serial device says nothing useful. It would either fail or start a network connection just to probe, so the scan would wrongly hide gateway ports.

After setCommPort succeeds, I check namesGateway on port.deviceName(). If it names a gateway, I mark the port available exactly when parseGatewayAddress yields an address, and I skip the open/close. I check availability this way instead of connecting, because a scan should not wait on the network. A badly written gateway is then not offered, which matches the load-time error about [Ports]. If setCommPort fails, the normal path still runs and marks the port unavailable. A test should pin down three cases: a well-formed gateway is offered without any open call, a malformed one is not offered, and plain ports still go through open and close.